Several test files each carry their own copy of the same helpers: reading one field out of a saved state string, loading the game at a window size, clicking, and the runtime key codes. These copies drift apart and now clash by name. The player test also drives whole damaged and truncated state files through the running game, which only repeats, slowly, what the state-string test already checks block by block. The wanted outcome is one shared home for these helpers. The player tests should read saved fields through it, and the full-game fault test should keep only the cases that need the file system and the running game.

Today this player test reads a saved state field through a method on the player, `p.StateField(FIELD)`. Its game-harness neighbour has a private pair, `SavedState` and `SavedField`, that opens `.tarvexstate` and splits on '|' by hand. The speed check, the check that sound is saved on focus loss, and the check that the options' change is saved on the way back to the menu all depend on `p.StateField`. I want one function that takes a state string and an index, so each caller decides where the string comes from: `p.State()` for the player, a read of the file for the harness. I'd rather not keep a player method, because then the harness side still needs its own copy.

The same duplication shows up around the harness. Two test files each define a `Loaded`/`Ready` that resizes to 640 by 480 and finishes loading and their own `KEY_*` constants, and one of them also defines a free `Click` helper. These move into the harness header: the key codes, a `Click` member, and a free `Loaded(width, height)` with 640 by 480 defaults. The test files then just use the namespace.

That creates a name problem here. This file has its own `Loaded(int last, int bad = -1)`, which builds the expected progress lines, and its parameters are two ints, just like the harness `Loaded`. If the harness one becomes visible here, which is probably the case once the shared header is included, a call like `Loaded(6)` becomes ambiguous. Renaming it would work, but its only callers that need more than `Loaded(6)` are the "damaged" and "truncated" cases.

Those two cases are the deeper point. They corrupt one table's checksum, or cut the file off before a later checksum, then start the whole game and compare the printed lines and the re-saved string. That is block-by-block load behaviour, and the state-string test already covers it far more cheaply. Here they cost a full game start each and pull in the `zeroTables` bitmask in `StateString` just to describe the expected re-save. So I drop both cases. `StateString` goes back to one parameter, the overscan slot, with every table at 100 and its checksum `16000 + 1000 * t`. In place of `Loaded`, one local string lists settings, badges and all seven tables as loaded. A comment on the test says the damaged and cut strings are checked elsewhere, and that this test covers what the file system and the surrounding game do with whole files.

The remaining cases stay as they are: empty, 10 MB of digits, binary garbage, UTF-16 with a byte-order mark, unreadable, a folder in the file's place, and an unwritable game folder. The expected output for the UTF-16 and unwritable-folder cases becomes the shared `loaded` string. I still need to make sure the state-string test really covers a bad checksum in the third table and a truncation before a later table. If it doesn't, coverage is lost and I'd have to add those cases there.

For verification, the three field reads in the player test must keep asserting the same values: the speed equal to `game % 4`, sound 1 after focus loss, and sound 2 after the options change. The fault test must pass with the seven cases and their unchanged expectations. Any other caller of the removed player method, or of `SavedState`, needs a look, and the start-prompt and match tests should keep behaving the same with the shared `Loaded` and `Click`.